The operator words the filter uses, such as "equals", ignore the resource-string override list that localises the editor strings. An application that installs overrides to translate its UI still shows these words in English, and clearing the overrides must bring back the built-in defaults. Both string tables should be localised through one override list. Separately, the editor's inner edit has no tests. Its read-only sync, change and modification tracking, in-place key activation, Tab handling and lifetime should be pinned down so later work on editors does not silently break them.

Today the filter words are fetched through GetFilterResourceString, which goes through the FilterResourceStringProc hook. Nothing in the editors code points that hook at the localised getter, so the filter table probably still resolves straight to the built-in text. An override registered with TqvResourceStringOverrides for sqvFilterOperatorEqual is then never consulted. The editor strings already go through GetLocalizedResourceString, so there are two tables and only one of them honours the overrides.

The hook is the existing seam for this. I would rather not teach the filter code about the override list directly, because the filter layer probably should not depend on the editors layer. Keeping a second override list just for filter words would force callers to register every translation twice. So when the editors code starts up, it assigns FilterResourceStringProc to GetLocalizedResourceString. I do that through a file-local constant object whose constructor does the assignment, inside an anonymous namespace next to the other start-up bits. One thing needs a look: this relies on static initialisation order. If FilterResourceStringProc is itself initialised dynamically in another translation unit, it could overwrite my assignment. If it is a plain function pointer with constant initialisation, this is fine.

The inner edit needs two test helpers. The first is a platform TEdit that implements IqvCustomInnerEdit, with no border and no tab stop, and forwards value, OnChange and read-only to the TEdit. The second is an editor kind derived from TTestEdit that returns that class from GetInnerEditClass and says yes to CanShowInnerEdit. It also overrides InnerEditWindowProc to log every WM_CHAR it sees, so a test can tell which keystrokes went through the hook. The fixture creates the editor with TqvCustomEdit::CreateInplace, with a virtual switch that the in-place subclass turns on, then sizes it, parents it to the form and shows the form.

The tests should pin down these behaviours. The inner control is the container's inner control, and its parent is the editor. Setting ReadOnly on the properties reaches the inner edit. After focusing the editor, the inner edit has focus, and typing "hi" fires OnChange twice and sets both ModifiedAfterEnter and EditModified. Setting text by code without focus still fires OnChange once but is not a modification. In-place, ActivateByKey with 'k' makes that key pass through the hook and appear as the text. A later typed "m" reaches the inner edit but not the hook, so the hook only sees input during activation. An in-place editor with an inner edit leaves Tab with the grid but keeps the arrow keys. Freeing the editor kills the inner edit, which I check through an alive token.

For the filter words, one test installs an override of sqvFilterOperatorEqual to "gleich" and reads it back through GetFilterResourceString. It then clears the overrides with nullptr and expects "equals" again. The clearing step matters: it shows the fallback still works and keeps other tests free of the global override.

Some edge cases in the fixture need care. FData stays nullptr and is passed to ActivateByKey as is. TearDown deletes it, which is harmless for a null pointer, but ActivateByKey has to accept a null data object, and I should confirm it does. TearDown also runs after the freeing test has already released the editor, so the base teardown must cope with that. This is probably why the test uses Free rather than a raw delete.